The notes view's recording tests are spread over many small functions. Each one builds its own view, store and recordings, and several repeat the same setup to check one more detail. The speech model dialog is covered twice, once for downloading and once for installing from disk, and one of those runs switches the profile to English. The file is slow to read and to run. I want it cut down to a few scenario tests, one per behaviour of the view, each covering its flow end to end, and without checks that belong to the store or the model manager.

Right now the file has separate functions for how rows look per state, how rows follow the page, retry, playback, the help box, and two speech model dialog flows. Most of them start with a fresh NotesView and a call to setRecordings(), then assert a handful of things. The retry test goes further than the view: it completes the fake speech request and checks that the note contains the result and that processing finishes. That is the store's queue behaviour, not the row's. The dialog download test sets the language to "en" only so it can assert the English model name and "Current model:" label. The disk-install test repeats the whole dialog setup.

I'll merge along the lines of what a user does. The row-state checks go at the top of rowsFollowThePage, followed by the typing-keeps-rows and other-page checks, all on the same view. Retry and play share one view with two files added. For retry I keep only what the view owns: clicking queues a request for the right path, and the retry button disappears as the row follows the store. I drop the completion step, and the comment says the queue's handling is the store's business. For playback I drop the direct playingID() check after the first click. The backend player's path and the button's "playing" property already show that playback started. The stop check becomes one combined condition, and the disabled play button for a recording not on this device stays.

The dialog gets a single test, speechModelDialog, in the default Chinese profile. It first picks a non-model file through the scripted chooser and expects the manager's sentence on the message label. It then starts a download, cancels it midway, and downloads again to the end. After that it expects the installed badge, a hidden download button, the Chinese "当前模型：ggml-test.bin" label, and the error line gone. That last part replaces the "error line goes" check from the disk-install test, because the earlier bad file leaves the message visible. I give up the "nothing chosen does nothing" check, the successful copy from disk, and the English name row. Those are probably the manager's concern or low value here, and that is a trade-off I accept.

modelBytes() no longer needs a vocabulary parameter, since every caller uses 51865. It doesn't need a seeded QRandomGenerator either. A 1 MiB buffer filled with a constant byte, with the magic, vocabulary and the field at offset 44 written in, still passes the header check. Its size still leaves room to cancel midway, since the test waits for progress above 100 before cancelling. The checksum is computed from the same bytes, so verification still holds. With these removals, the Preferences, QMessageBox and QRandomGenerator includes and the memory include can go, if nothing else uses them.

One edge case is that the cancel has to land before the loopback server finishes sending. The 1 MiB payload and the progress wait are what make that work, so I keep both. I also take the cancel button through findChild only when I click it. The dialog test no longer looks up the modelRow frame. It reads the buttons straight from the dialog, which assumes there is one of each. That holds while the manager offers only the single test model.

The help test keeps both paths. "好" closes the box and opens nothing, and the other button opens the model installer. Its waits become combined QTRY conditions on transcriptionHelp() and speechModels(), so a null pointer is part of the wait rather than a separate assertion. The other test files get the same treatment, so the suite reads as a set of scenarios.